The Win32 file dialog code has two weak spots. It loads comdlg32 functions with its own hand-written double cast, which repeats what the DPI code does. Its Show method takes a bare bool, so a reader of Show(true) cannot tell whether it opens or saves. The lookup should live in one place, and the call sites should read plainly.

Right now CommonDialogCall loads comdlg32.dll once into a static HMODULE. It returns nullptr if the library is missing. Otherwise it casts GetProcAddress through void(*)() to the wanted function type. User32 in the DPI code does the same double cast on user32.dll. I want that cast written once, in a shared SystemFunction helper that takes a module and a name. Then CommonDialogCall is a single call. The null-library case has to keep returning nullptr, so the helper must handle a null module itself, not rely on the caller. A test should pin that down: a missing module or a missing export gives a null pointer.

Show(bool open) reads badly at ShowOpen and ShowSave. I'm giving it a private Purpose enum with Open and Save. Inside, I derive the open flag once, so the rest of the body is unchanged. The Qt dialog gets the same enum, to keep the two alike. The header declarations and the inline ShowOpen/ShowSave change to match.